When a new year is opened, each company's closing-year archive is copied in full, movement tables included. The opening's purge then deletes those same rows. That is wasted work on large archives. The copy should leave those tables empty wherever that can be done reliably. Everything else in the folder must come across unchanged.

Right now createOpeningYearArchives calls fso.CopyFolder from the closing-year folder to the opening one. Every page of the archive gets copied, including the stock, commission and transport movements. Then purgeMovements deletes them row by row with "delete * from" statements. I want the caller to name the tables to leave empty, as a span of names defaulting to empty so existing callers keep their behaviour. The reopening run then passes the same list the purge uses. To get one list, I'll move the statements into a shared MovementTables constant and have purgeMovements build each statement from it.

Inside, I'll give CopyFolder a per-file copier. It matches the archive by the file name the folder actually holds, resolved through fs::resolve, so letter case can't defeat it. If db::copyWithTablesEmptied declines, the plain copy takes over. The test should cover an upper-case archive name: MOV_MAG must be empty, the other tables identical, the integrity check ok, and the other files byte-equal.